When replacing a file's contents, the code that shortens a long name for the temporary file searches the target path for its last slash twice in one expression. It should search once and read more plainly, with exactly the same naming behavior as today.

Right now `replaceFileContents` works out `nameStart` by calling `target.rfind('/')` once to test against `npos` and again to add one. The result is correct. It is 0 when there is no slash, otherwise the position just after the last slash. But it repeats the search and makes the line harder to read. I'll keep the single result in a local `slash` and build `nameStart` from it. I'm doing the same in the event code, where `keyIndex(e)` is computed twice in `submit`. It is a small tidy-up, so I'm not reworking the function around it.

Nothing downstream changes. The check that `target.size() - nameStart` exceeds `MAX_TEMPORARY_BASE`, and the resize to `nameStart + MAX_TEMPORARY_BASE`, read the same value as before. The edge cases still need to behave as now: a bare name with no slash, a path ending in a slash, and a name exactly at the limit, which is not shortened. A test should pin that the temporary for a name longer than the limit keeps its directory part and is cut to the limit before the ".XXXXXX" suffix.